The main window never shows the player's country flag beside the name line; it is always hidden. Players who pick a country in the options expect to see its flag there, and a loaded video should show the flag of the player who recorded it.

Right now ShowPlayerName colours the name label and then always hides imFlag, with a comment saying flags wait on the country table. So whatever country the player picks, nothing shows up. I want a flag picture for each country code, loaded once when the hooks are installed. They go into a vector of QPixmap on TMain. When a code has no file, its slot gets a blank picture, so the index still equals the code. Loading can also take a folder, which lets a video show its own flag.

ShowFlag takes a uint8_t code. For code 0 it shows nothing, and for a code past the end of the vector it also shows nothing, so a bad value in the settings can't index out of bounds. ShowPlayerName calls it with Options.CountryNumber, but only when fromVideo is false, because a video sets its flag at load time and this must not overwrite it. Tests should cover three cases: code 0 and an out-of-range code both hide the flag, a missing file gives a blank picture, and the video path keeps its flag.